When get_InitFont runs out of memory while looking up a font, the std::bad_alloc escapes the call and the caller gets no proper error. The call should instead report E_OUTOFMEMORY with a description saying to try again. Then a caller can retry, and the document stays usable.

Today get_InitFont sets *result to -1 and refuses if the object is abandoned. Then, when m_doc and fontname are both present, it calls addFont directly. If addFont throws std::bad_alloc, nothing in this body catches it. It propagates to whatever wraps the lambda, and that probably does not give a specific, retryable error. I want to catch bad_alloc right around the addFont call and return raiseFixed with E_OUTOFMEMORY, the class and interface ids, the method name, and a message that invites a retry. I am not using a broad catch further out, because the retry promise holds only for this call. The font joins the document last, so a failure leaves the document as it was, apart from perhaps a reserved object number. The null check turns into an early return of S_OK, so *result stays -1 as before.

The sweep harness needs to check that promise. When a step named InitFont fails with E_OUTOFMEMORY, it runs the same step again and records the outcome. A retry that does not return S_OK should count as a fault. The test should pin down that an out-of-memory failure during font lookup gives E_OUTOFMEMORY with a description, and that the immediate second call succeeds.